This test fixture builds its SDL mouse-wheel event by hand inside its Wheel helper, and other test files likely need the same event. The wheel event should be built in one place shared by all tests, so that every test fills its fields the same way and nobody copies the setup again.

Right now Wheel fills an SDL_Event field by field. It sets type SDL_MOUSEWHEEL, the integer x and y cast to Sint32, preciseX and preciseY as the float values, direction SDL_MOUSEWHEEL_NORMAL, and the pointer position mouseX and mouseY. Then it calls Push and Pump. Other suites probably want wheel events too, and a second copy of this could drift, for example by forgetting the precise fields. So I'm moving the construction into a shared tests/SdlEvents.h. Wheel keeps its signature and its Push/Pump behaviour and just pushes WheelEvent(px, py, y, x). The argument order matches Wheel's, which keeps x last with its 0.0f default.

The shared builder has to set exactly the same fields, including the truncating Sint32 cast, so existing tests behave the same. The new header has to be reachable from the test include path. The current wheel tests should keep passing without edits. Those tests are what I'd lean on to confirm the refactor changes nothing.